The tombstone ("Lapide") tab has a 3D view, but it is not connected to the form. BitBtn16 should switch the view between 2D and 3D. The "Save as picture" button (BitBtn20) and the top-view button (BitBtnWithColor3) only make sense in 3D, so they should appear only while the 3D view is on. "Save as picture" should write the rendered slab over the background to an image file the user picks.

The form builds the tab's controls, including PanelGL, Image1, TimerDrawScene, BitBtn16, BitBtn20 and BitBtnWithColor3. It has no 3D view object to drive them. I will give TPoligono an owned view, attach it to the panel, image and timer, and keep the two 3D-only buttons hidden at first. Their visibility should come from the view's mode-change callback, not be set inside the toggle handler. That keeps it right even when the view falls back to 2D by itself. BitBtn20Click becomes public so the test can call it directly. After each regeneration the view also needs the slab contour, the extents, the background picture (reloaded only when it changes) and the items.

In the test I open the tab and put one item in use so a slab exists. Then I advance the clock past the regeneration delay and check that both buttons start hidden. Clicking BitBtn16 should show both. The test skips when no OpenGL is available, since the tab then stays in 2D. It scripts the file dialog, saves, loads the result as a QImage, checks that the image is not null and wider than 10 pixels, and then toggles back to confirm both buttons hide again.